Cache-miss fetches from upstream share a fixed pool of sixteen threads. When more misses than that are in flight, the extra fetches queue behind slow transfers and their clients stall. Each miss should start its upstream transfer at once instead of waiting for a free thread.

Today fetchAndStore makes the leader of a flight post lead() onto s.transfers, which is a boost::asio::thread_pool with 16 threads. Waiters and the leader then co_await the flight without holding a thread. But lead() blocks its pool thread for the whole upstream transfer, so a seventeenth concurrent miss sits in the queue until some earlier download ends. A bigger fixed pool only moves that limit. What I want is an executor that starts a new thread whenever all existing ones are busy. I'll put ThreadsOnDemand into the Shim in place of the pool, from platform/threads_on_demand.h, and call its own post member here. The boost post header is then no longer needed.

With no cap on threads, a burst can leave many idle curl multi handles holding connections. So the HTTP client's giveBack should keep only a few (maxIdle) and clean up the rest. A test should start more concurrent distinct misses than the old pool size against a slow upstream and check that all of them start without queuing. It should also check that each key still has only one leader.